Several tools, tests and the archive reader each carry their own copy of code that reads or writes big-endian 32-bit words. The PNG checker gx-demo-check has its own private helper, the test helpers and the fuzz seed generator have theirs, and the archive reader uses an archive-specific header. All of these copies should share one project-wide byte-order implementation. Then there is one place to get right, and no copies can drift apart.

In gx-demo-check, a file-local BigEndian function assembles a uint32_t from four bytes, most significant first. It reads the PNG chunk length and the IHDR width and height. The same shifting logic is repeated as U32At and PutU32 in the test helpers, as a loop-based PutU32 in the seed generator, and as Put16, Put32 and Patch32 in FileBytes. The reader goes through BigEndian::Read32. The shared header Console/os/ByteOrder.h provides ReadBig32, WriteBig32, AppendBig16 and AppendBig32, so every caller can include it and drop its local version. Here that means including it and calling ReadBig32 in the three places that used BigEndian.

The behaviour has to stay byte-for-byte identical. The chunk-overrun check still runs before any data is read, and `at + 12 <= bytes.size()` guarantees the four length bytes exist. The test helpers used `.at()` on every byte, so they lost bounds checking when they moved to raw pointers. To keep it, I touch `bytes.at(offset + 3)` first, so an out-of-range offset still throws before the pointer read or write. A test should check known byte patterns, for example that 0xD2F17E00 round-trips through WriteBig32 and ReadBig32 in that exact byte order. The archive and PNG tests should also keep passing.